Report templates cannot yet carry a report's printer setup. The printer settings and page margins have no stored-property description, so a template cannot save or load them and the new `dump` command cannot list them. Printer index and name, margins, paper size and custom dimensions, orientation, output bin, duplex, copies and collate should all round-trip through a template, with enums written by name. A template made on another machine may name a printer index that this machine lacks. Loading it must not fail: the report should print on the current printer instead.

The printer settings class and its page margins currently hold their state in fields such as printerIndex_, printerName_, margins_, paperSize_, paperWidth_, paperHeight_, orientation_, outputBin_, duplex_, copies_ and collate_. Nothing describes them to the property system that template saving, loading and dumping rely on. Other report classes are getting that description at the same time: the language settings and the frame each build a static TClassProperties through TPropertiesOf. The printer needs the same treatment, or every template loses its page setup.

I follow the same pattern here. Each class gets a ClassProperties function that builds its table once as a function-local static and returns it. Each property except Margins pairs a getter with a setter. The page margins are a plain struct, so their getters and setters touch ByDefault, Left, Top, Right and Bottom directly. ByDefault defaults to true, and the four sides have no explicit default. The printer exposes Margins as an Object property that returns a reference to margins_, so the margins appear as a nested object rather than as flattened fields. I chose this over copying the margins in and out because the property system can then walk into them the way it does for other children.

For the printer, the setters go through the public setters (SetPaperSize, SetOrientation, SetCopies and the rest) rather than writing fields directly. Whatever those setters already do on a change still happens when a template loads. The getters read the raw fields instead. That matters most for paper width and height: the public PaperSizeWidth() fills in the size as a side effect of reading it. Using it would change the object just by saving it, and would store computed sizes that were never set. I note this in a comment so nobody tidies it back.

The printer index is the awkward one. A template carries an index that only means something on the machine that wrote it. The setter accepts a value only when it is at least -1 and strictly below Printer().PrinterCount(). Anything else becomes -1, which I declare as the default, so the report falls back to the current printer instead of erroring. PrinterIndex is declared before PrinterName. I still need to check what SetPrinterName does to the index, and whether load order decides which one wins. Copies defaults to 1, and the enums default to psDefault, spoDefault, sbDefault and sdDefault.

Enums are stored by name through TEnumNames lists for TZdqPaperSize, TZdqPrinterOrientation, TZdqBin and TZdqDuplex. These lists are positional, so their order has to match the enum declarations exactly. I will check each against its header, the long paper size list in particular. The file needs the Properties header included. The headers must declare ClassProperties as a member, so that the lambdas can read the private fields, and that declaration probably belongs alongside this work.

A test should round-trip a printer with non-default values and confirm that every field returns unchanged, including the nested margins. It should load an index equal to PrinterCount() or below -1 and expect -1. It should check that enums appear by name in a dump. Finally, it should save a printer whose paper width and height were never set and confirm that saving leaves them unset rather than filling them in.